A preview that asks only for a column's first rows still decodes every value in the last page it touches, which costs time and decode budget for values it then throws away. Page decoding should stop at the values the preview needs, so the result holds exactly the requested rows.

Today `ParquetValueDecoder::decode` takes a `count` and always appends exactly that many values, so the column reader decodes whole pages even when it stops early for a `rowLimit`. Because the reader is moving to reading levels on demand and stopping at the row limit, it needs the value decoder to decode only a prefix of a page. I will add a `keep` argument, at most `count`, and the decoder appends only the first `keep` values. `count` stays so the decoder can still check that the bytes hold the whole page where that check is cheap. For example, PLAIN checks `count` against the byte size but loops only for `keep`, and for booleans and fixed-width values charges the budget only for `keep`.

The encodings do not all behave alike here. The delta encodings chain each value on the one before, and a DELTA_BYTE_ARRAY's lengths come after all its prefixes, so those pages are still decoded whole and then trimmed to `keep`. Dictionary pages can decode only the kept indexes. Because of this, the comment has to stop promising that every value is checked. Tests should confirm that each encoding returns exactly `keep` values, that `keep == count` behaves as before, and that a truncated page still throws.